Importing a QTI question bank does nothing today. A QTI zip package is recognised by its extension but yields no questions. A bare QTI XML file is taken for Moodle XML. Files with an unfamiliar extension are not recognised at all.

Users bring banks from learning platforms in QTI 1.2 and 2.1, either as packages or as single XML files, and they should be able to import them. The format should be found by content where the extension does not settle it. The format title should read plainly "QTI".

Import notes should say which of the package's files a question came from and name the question, so that a user can find it in the source. A package that cannot be read whole should import nothing and report why.

Today `read` returns an empty Parsed for Format::Qti and Format::CanvasQti. The comment there says the import side of QTI is not written yet. `sourceFormat` falls back to `targetFormat(path)` for anything that is not .txt. That maps .xml to Moodle XML and .zip to the QTI package, and maps an unknown extension to nothing. A QTI reader is coming in QtiReader.h, and this file needs it for one thing: choosing the format of a source.

For detection, I can't trust the .xml extension alone, because QTI items and assessments are XML too. So for .xml I ask `isQtiXml(bytes)` and otherwise keep Moodle XML. For .zip there is only one format we read, so it is Format::Qti directly. That has to hold even though the writer distinguishes CanvasQti, because the reader handles both versions. For other extensions I still consult `targetFormat` first. That keeps GIFT, CSV and .txt behaviour unchanged. Only when no format is named do I sniff with `isZipPackage` or `isQtiXml`, and if neither matches I return nullopt so the caller's fallback applies. I considered sniffing before the extension, but that would override an explicit .csv or .gift whose bytes happen to look odd.

A package holds many files, so a bare line number in a note is ambiguous. Note now carries `file` and `part`, and Question carries `file`, `part` and `label`. In `importBank` I change the `note` lambda to take the Question itself. It copies line, file and part, and prefixes the text with the quoted label when there is one. That way every skip and adjustment note names the question as the source does. All the call sites switch from `q.line` to `q`. EmbeddedPicture gains `file` and `part` too, so the three notes in `writePictures` (renamed, collided, could not be saved) point at the right file.

Sorting must change as well. Sorting by `where` alone would interleave line 3 of the second file with line 5 of the first. I factor the comparison into one `sortNotes` helper that orders by part, then by where. Both `importBank` and `writePictures` use it, so the two can't drift apart. It stays a stable sort so notes at the same spot keep their emission order. Single-file sources have part 0 everywhere and sort exactly as before.

Other pieces move with this. The format title becomes "QTI", since the format now means both versions on the read side. The header comment and the window test that checks the export format label change to match. `readBank` must stop and report `Parsed::failure` as an IoError rather than import part of a damaged package. I should still look over translations for the new "\"%1\": %2" string and the renamed title.

Tests should pin down several things:
- a .xml with a QTI root goes to Qti and a Moodle quiz still goes to MoodleXml;
- any .zip is Qti;
- an extensionless zip or QTI XML is detected, while unrecognisable bytes give nullopt;
- notes from a two-file package come out ordered by part and then line;
- a labelled question's skip note starts with its quoted name;
- picture notes carry the question's file;
- a package with a failure imports nothing and returns the reason.